The close-during-install window test is unreliable. The driver can close the installer as soon as the status reads "Installing", before the fake npm is actually running. The close should happen only once npm is known to be running, so the test really checks closing mid-install.

Right now the test's fake npm drops its output and then blocks on a fifo. The driver closes the window when it is on "Step 5 of 6", has already clicked there, and the status starts with "Installing ". That status text is probably set before npm has even been spawned, so the close can come before npm starts. In that case the scenario being tested is not a close during a running install. Sleeping or polling for longer would only shrink the race. A positive signal is better: the fake npm touches a marker file before it blocks, and the driver also waits until the file named by LUMO_GUI_DRIVER_WAIT_FILE exists.

That means the driver has to read that variable. It also has to stop passing LD_PRELOAD on to npm and node, so those child processes don't load the driver themselves. It should also end the run if an error dialog appears, rather than hanging. The test keeps its status-0 expectation and still releases npm by opening the gate afterwards.